The alternating iteration converges slowly on some datasets, especially when every active variable is multiple. In that case the iteration is linear and could be sped up safely. Users want an optional heavy-ball acceleration in the solution path, on by default. It should apply only when the subspace is being tracked and no active variable is single. The native runAnalysis entry point must keep behaving exactly as it does now.

Right now iterateRun takes the run, a stopping rule and an optional SubspaceTracker. On each outer iteration it computes the category centroids. When a tracker is present, it calls observeSubspace on Y and D before the inner iterations. The iteration is therefore plain fixed-point with no extrapolation. I want a heavy-ball momentum step applied to the centroids at that same point. It goes right after the tracker has seen them, because the momentum step probably needs the tracker's history of the subspace. So I gate it on the tracker being non-null and pass the tracker in alongside Y, D and the total marginal t. I add a Momentum pointer parameter rather than a flag on StoppingRule, because the momentum carries its own state across iterations, like the tracker does.

Rank-one restrictions on single variables make the map nonlinear, and the acceleration assumes linearity. So computeSolution has to check that no active variable is single before handing over a Momentum. When innerIterations is at most zero, that check treats the run as linear anyway. SolutionOptions also needs an accelerate option, and run_state.h needs the forward declaration and the new signature. runAnalysis passes nullptr for both pointers, so the native path stays unchanged. Tests should pin down three things. Runs with no tracker, a zero tolerance, or a single variable must give the same results as before. A run with all-multiple variables should reach the same solution in fewer or equal iterations.